The check that one hot input hit holds "IN HOT" for three seconds and then drops at once exists only inline in a single bottom-editor test. It should be a reusable helper beside expectInputStatusTable, so other editor tests can assert the same hold without copying it.

Right now the BottomEditorTest case InputStatusTableAndItsThreeSecondHold calls the shared expectInputStatusTable and then does the hold check itself. It uses a local lambda that stores a peak into processor.inputPeakAll, calls timerCallback and returns inputStatus. It expects status 2 after a 0.99 peak, status 2 on ticks 1 through 71 at 0.05, and status 0 on the next tick. That logic belongs with the other shared expectations. I want it as an inline function next to expectInputStatusTable that takes only the ChannelEditor. The lambda has to reach the processor through e.processor instead of the fixture's processor member, so it works from any fixture.

The thresholds and the 72-tick count stay exactly as they are, and the per-tick ASSERT keeps streaming the index so a failure still names the tick. The helper leaves holdTicks wherever the sequence ends. It runs last in the existing test, so that does not matter there. Callers that chain further checks may need to reset it. The existing test then becomes two calls, expectInputStatusTable followed by the new helper.